The encoder that builds the "play cards" packet writes its header bytes at bare numeric offsets (15, 17 through 21, and the card area from 22). It also marks follow versus lead with an unexplained integer mode of 1 or 2. The round decoders and other packet builders are moving to a named, shared description of the wire layout, and this encoder should read the same way. Whether a play leads the trick should be a plain yes/no. The bytes sent must stay exactly as they are today, because the server's reading of the packet must not change.

Today EncodePlay takes a PlayHeader whose mode field is an int and writes it at offset 15. It puts count, type, suit, a trump flag and the kind mask at 17 to 21. Then it either hands off to FormatSend starting at 22, for grouped throws, or writes one byte per card from 22 onward and returns the end offset. GroupedThrow, DecideFollow and DecideLead fill in mode as 1 for a follow and 2 for a lead. EncodeThrow also hard-codes 22, both as FormatSend's start and as the point it slices the packet from. Nothing but a comment or a guess says what any of these numbers mean.

The decoding side of plays is being rewritten to read its card area and count through a named set of play fields. The bury and trump packet code is moving to named fields in the same way. If the encoder keeps its own literals, the two sides can drift without anyone noticing. So I want the encoder to pull every offset from the shared play-cards field set: leads, count, type, suit, trump, kind and cards. I'll alias the set locally as F to keep the lines short. The lead/follow byte should come from named values in that set too, not from the 1 and 2 repeated at each call site.

I'm replacing mode with a bool leading, not just renaming the int. The int only ever takes two values, and a bool makes it impossible to pass a third. The byte value then lives in one place, the ternary in EncodePlay. GroupedThrow's parameter changes to match. DecideFollow passes false and DecideLead passes true, and each sets h.leading directly. Any other code that reads or writes PlayHeader::mode has to switch to leading. That includes the struct definition itself, and I still need to search the project for those uses.

There is a type wrinkle. The card offset is probably not an int constant, given how it's used, so the loop index becomes std::size_t and feeds Put8 without the cast it has now. The function still returns int, so I cast once at the end. EncodeThrow compares FormatSend's int result against the card offset and does iterator arithmetic with it. There I'll take a local constexpr int copy of the offset, so the comparison stays signed and the failure check, end below the card start, keeps its meaning.

The main risk is a silent change on the wire. The named constants have to resolve to 15, 17, 18, 19, 20, 21 and 22. The lead value must be 2 and the follow value 1, or every play is misread. I'll check the protocol header for those values before relying on it. Offset 16 isn't written here, and I shouldn't start writing it. The grouped/plain split and the 23 and 14 top ranks are unrelated to the layout and stay as they are.

A test should encode a plain single lead, a plain follow and a grouped throw. For each it should check the bytes at 15 and 17 through 21, and check that the cards start at 22 with the right return value. It should also check that EncodeThrow's output begins at the card area, and that it returns an empty result when FormatSend reports an end before that offset. Ideally it round-trips through the new decoder too.